The command-line tool has two rough edges in its packing component. First, if the user interrupts a fast pack that runs on several threads, the signal can land on one of the packing worker threads rather than the thread doing the reading and writing, so the interrupt may be noticed late or not at all. Second, unpacking data just under the 2 GiB format limit can read more than 2^31 packed bytes, and the running count of bytes read then overflows. Interrupts should always take effect promptly, and the byte count should stay sane near the limit.

The input byte count, FBytesIn, is a 32-bit signed integer, and every read path increases it with a plain +=. That covers LzrwCompress, LzrwCompressParallel, LzrwDecompress and LzhDecompress with their 4-byte size field, and both branches of LzhRead. When packing, the input is capped at the format's signed 32-bit size, so the count never overflows there. Unpacking is different. Nearly incompressible data just below that size packs slightly larger, because each block carries a 2-byte header, so the packed bytes read can pass 2^31. The += then overflows a signed int, which is undefined behaviour and in practice wraps to a negative count.

I could widen FBytesIn to 64 bits, but that changes a field whose type probably shows up in the component's interface and in code that reports ratios, and Ratio already takes 32-bit parts. A small helper is less disruptive. It does the addition in 64 bits and clamps the result to INT32_MAX, so the count stops at its largest value instead of wrapping. Every += on FBytesIn goes through it. The added amounts are never negative at those points: FInCount, FLzhInFill and the FIoResult in LzhRead are checked against zero first, and CheckRead guards the other reads. So only the upper clamp matters.

The signal problem comes from how POSIX delivers a process-directed signal: any thread that does not block it can receive it. BlockPacker starts worker threads that only compress blocks. The caller's thread does all the I/O, and the stream code retries on EINTR after checking for an interrupt. If SIGINT lands on a worker, the caller's read or write is never interrupted. If it is waiting on a pipe, it can stay blocked. The fix is for the workers to block all signals so the kernel must pick the caller's thread. Calling pthread_sigmask inside each worker would leave a window before it runs. Instead, I fill a set, block it on the calling thread just while the std::threads are created so they inherit the mask, then restore the old mask. A dedicated sigwait thread would also work, but it is more machinery than this needs.

Thread creation can throw, for example when the system runs out of threads. Today that would unwind a constructor with some std::threads already joinable. Because the destructor never runs for a half-built object, those threads get destroyed while still joinable, and that calls std::terminate. So the body of the destructor moves into Stop(), which the destructor calls. In the catch path I restore the signal mask, call Stop() to wake and join whatever started, and rethrow. Stop() also clears FWorkers, so a second call has nothing to join, and the threads are gone before the vector is destroyed. The mask must be restored on both the normal and the failure path, or the caller would be left deaf to signals.

Nothing else in this file needs to move. The stream layer already turns EINTR into an interrupt check, and that is what makes routing signals to the caller worthwhile.

For tests, the existing check that every thread count writes the same bytes should still pass, which shows the mask handling does not disturb output. Interrupting a parallel pack fed from a pipe that never ends should exit promptly with the interrupt status. Feeding real 2 GiB data is heavy, so the saturation itself is probably best pinned by a unit test on the helper: adding past INT32_MAX yields INT32_MAX, and normal additions are exact.